DecodeMP3 drops audio and handles files badly in several cases. It skips the last frames of a stream when fewer than a fixed block of bytes remain after them. An ID3v2 tag at the start can change how many frames come out. A missing or stopped input still creates or overwrites the destination WAV. Streams with no Layer III frames give a WAV header with zero channels and rate. The decoder should output every whole frame, as mpg123 does, and never touch the destination when it fails. It should also always write a sensible format header. The tests must require all of this.

Today the decoder reads a fixed block of `kBlockBytes` (1441) per frame. A frame is decoded only if that whole block fits in the file. The test helper `FramesWithFullBlock` copies that rule, so the tests expect the stream to lose its last frames. Because the cutoff depends on block positions, an ID3v2 tag in front moves it. The tag test therefore compares only the common prefix, with a comment saying one frame more or less may fit. The peer comparison only asks that mpg123's output be at least as long as ours. All of this records the current behaviour instead of the behaviour we want.

The rule I want is that every frame lying whole in the file is decoded. I'm renaming the helper to `WholeFrames` and counting frames while `offset + length` stays within the file size. The MP3 tests, the peer comparison and the conformance test all switch to it. Once that holds, the tag test can demand the tagged and plain decodes be exactly equal. I could have kept comparing prefixes, but then a tag that cost a frame would still pass. The peer comparison becomes an equality check on length. Some published conformance decodes end one frame before their stream. So that test compares only the frames the reference holds, and allows at most one frame missing.

For the truncated-file test I don't want the expected count to come only from the helper under test. I'm pinning it as `frames.size() - 6`, meaning every frame before the cut one and nothing made from the cut frame's bytes. I also assert that `WholeFrames` agrees with that number. I'm adding a check that the untruncated stream yields all `frames.size() * 2304` samples, so a decoder that still loses tail frames fails there rather than passing quietly.

The destination file is the second issue. According to the comment in the missing-file test, the WAV is created before the MP3 is opened and is left empty. That test will now require that no file exists after a failed decode. For a stopped decode, no new file is already the expectation. I'm adding a case where a file already sits at the destination and must keep its exact bytes after `StopAtOnce`. `tmp_/"cb.wav"` is probably the source the encode helper leaves behind, so it is a real existing file. That is why the fresh-output path is renamed to `decoded.wav`. On the implementation side, the decoder probably has to write elsewhere and only replace the destination once it succeeds. The new fileio open, write and replace includes point that way.

The format of an empty WAV is the third issue. For a file with no sync at all, I'm choosing CD format: 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. The test checks each header field at its offset. A Layer II stream has headers but no Layer III frames. There, the format should come from the first header: 2 channels, 48000 Hz, block align 4, 192000 bytes per second, 16 bits, with empty data. Today both cases give 0 channels and a 0 rate, which is not a usable WAV.

Beyond the tests, the open path needs rework. `Align` has to take a start offset so it can begin after the tags. The source span should skip chained ID3v2 tags and stop before a trailing 128-byte ID3v1 "TAG". `HeaderCheck`, along with its Layer II acceptance, goes away with the block rule. The mono and callback tests also need to use the new frame count. The callback test should still expect one progress call every five frames: `(decoded + 4) / 5` calls.